Two places, the editor and the channel control strip, each carry their own private copy of the same helper. It loads an embedded binary resource by name and decodes it into an image. The duplication should go. Every control that needs an embedded icon should use one shared loader, so the behaviour stays consistent and future icons don't spawn more copies.

The editor's anonymous namespace defines embeddedImage, and ChannelControlStrip has an identical copy in its own anonymous namespace. Each calls BinaryData_getNamedResource and decodes the bytes with juce::ImageFileFormat::loadFrom. If the name is unknown, it returns an empty juce::Image. Keeping this next to BinaryData_getNamedResource in the resources source makes it reusable, so I'll add getNamedResourceImage there with exactly the same null check and empty-image fallback. The rename button and polarity button keep their current appearance, including the case of a missing resource.

The declaration needs to be reachable from both callers. The strip already includes TaJuceResources.h, so that header is probably the right place, and I still need to confirm the editor sees it too. In the editor, the EImage alias seems to exist only near this helper, so I'll drop it if nothing else uses it. A test only needs to pin down that a known name yields a valid image and an unknown one yields a null image.